The buffer recycler bounds what it keeps per size class while any video stream holds a reservation. When buffers come in many different sizes, such as records handed in whole or hosts' pictures of many sizes, each new size gets its own allowance. The memory kept then grows with the number of distinct sizes and has no real ceiling. I want what is kept bounded in bytes across all classes: the bytes the open streams reserve plus the existing idle allowance, with the oldest kept buffers freed first. Streams should reserve bytes that reflect what their frames can hold in flight.

Today `Recycler::keep` adds the freed buffer to `kept` (oldest first) and then branches on `reservedPerClass`. With no reservation, it drops the oldest buffers until `keptBytes` is within `idleKeptBytes`. With a reservation, it counts the kept buffers of the same capacity and drops the oldest of that class if the count exceeds `reservedPerClass`. `trim`, run when a reservation ends, rebuilds the survivors newest first under the same two rules, with a nested count per class.

The flaw is that a per-class count has no limit in bytes. Each distinct capacity may keep `reservedPerClass` buffers, so buffers of ever new sizes multiply the bound. A stream whose records or host pictures vary in size can leave a large amount of memory parked in the recycler for as long as the reservation lives. The idle byte bound only applies when no reservation exists at all, so it gives no protection here.

I could cap the number of classes, or keep counting per class and add a byte ceiling on top. Both keep two kinds of bound to reason about. The plain fix is to make the reservation itself a byte count. `reservedBytes` replaces `reservedPerClass`, and the only rule becomes `keptBytes <= reservedBytes + idleKeptBytes`. Note that the idle allowance now sits on top of the reservations instead of applying only without one. `trim` then becomes a single pass from the front of `kept`: it frees the oldest buffers while the total exceeds the bound and the vector is not empty, then erases that prefix. `keep` calls the same `trim`, so the `drop` helper and the quadratic per-class count go away. The guarantee that a class never holds more buffers, live and kept, than at its peak still holds, because `take` serves from kept buffers before asking the heap. Each freed buffer is still unpoisoned before `std::free`. The assertion in `unreserve` now checks bytes.

`BufferReservation` must take bytes, and its header comment should describe the new bound. The video stream currently reserves `(frames + numWorkers) * numColumns * numRows` buffers per class. It needs to reserve bytes instead. I plan a per-frame figure covering:
- the host's RGBA picture,
- the slices' copies,
- twice the worst-case record, to cover texture blocks and the second stage's output.

That figure is multiplied by the same frame count, which now includes the workers. Sides fit 16 bits and an undescribable stream is already refused, so this arithmetic should not overflow. A stream at the format's largest size now reserves a lot of bytes. The end-to-end checker probably also needs to skip building a decode picture for a stream with no frames, since it would otherwise allocate width × height × 4 bytes for nothing.

Edge cases: the byte bound can be exceeded briefly by one buffer before `trim` runs, but never after `keep` returns. A single buffer larger than the whole bound is freed immediately. Ending a reservation lowers the bound, and `unreserve` trims straight away. Freeing oldest first across classes means a burst of odd sizes evicts older buffers of the steady class, which is acceptable because the steady class refills within its peak.

The recycler test should pin down several points. Reservations add up in bytes with the idle bound on top, so twelve same-size buffers all stay kept with `3 * size` and `2 * size` reserved. Twenty buffers of fresh, growing sizes must not push `keptBytes` past the byte bound. After both reservations end, what is kept must fall back within the idle bound, and a later run of allocations must refill exactly to it.